The struct that describes how the main window opens (title, default and minimum size, background colour) is named `WindowSpec`, and the name reads like a specification or test artefact rather than what it holds, which is the window's appearance. I want the type renamed so its name says what it is, with everything that builds or opens the window using the new name and behaving exactly as before.

Today `openWindow` in `Desktop` takes a const reference called `spec` to `opts_.window`, which is a `WindowSpec`. It uses that reference for the GTK title, the default size, the minimum size request, a `GdkRGBA` built from the red/green/blue/alpha fields divided by 255, and a CSS rule for `window.quaylark` that puts red, green and blue in as they are and divides alpha by 255.0. Nothing is broken. The only problem is the name. "Spec" hides the fact that this struct is about how the window looks.

I'm renaming the struct to `WindowLook` in the header, along with the `window` member type in `DesktopOptions`. I'm also renaming the local reference in `openWindow` to `look`, so the function reads the same as the type. A `using` alias would keep the old name alive, but that would keep both names around, so I'm doing a plain rename. Every field read and the arithmetic stay exactly as they are. I still need to search for other users of `WindowSpec`, such as tests or callers that fill in `DesktopOptions::window`, because they won't compile until they are updated. No new test is needed. The existing build and window tests should be enough to show that title, sizes and background colour come out unchanged.